Nothing outside the text renderer can see which element produced which part of a page's readable text. Callers need to follow the rendering element by element, so that output ranges can be tied back to parse nodes. This has to work through the ReadableText and BodyText paths without changing the text they return.

Today TextRenderer only returns a flat string. Render walks the node stack, Open pushes a frame for each shown element, and Close applies block breaks, but no caller can see any of that. I'll add an optional observer pointer to TextRenderer, null by default, with a setter. Render calls Begin with the root and cut_, then Enter for the root at offset 0, and calls End with the final output. Open reports Enter at out_.size() after pushing the frame. Close reports Leave before emitting its breaks. A forward declaration keeps the header light. I prefer this hook over returning a node-to-range map, because a map would cost every caller, and an observer is free when unset.

The observer has to be threaded through HtmlDocument::BodyText, ExtractReadableText and ParsedPage::ReadableText, with nullptr overloads so the text stays the same. ReadableText can fall back to a reparse, including after crossedCut, so one observer may see Begin twice. I'll document that. Tests should check that Enter and Leave pair up, that offsets bracket each element's text, that End gets the same string Render returns, and that the reparse case gives a second Begin.